Renaming a control leaves the form's code wrong in two ways. A member of some other object that happens to share the control's name is renamed anyway: rs.Delete, a common dialog's .Filename inside With c1, or Forms(0).Text1. Only members of the project's other components are protected today. Meanwhile a name at the very start of a line, unindented, followed by "." or " ", is missed. The rename should touch only what is plainly this form's own control. It must also work in UserControl, UserDocument and PropertyPage designers. The report of lines that still name the control should cover several names at once and quote each use as written.

Today UpdateCodeNameText takes the project's other component names. It skips an occurrence only when the identifier just before its dot is one of them (the OtherComponents helper does this). Every other member is treated as the control. That list can never be complete: recordsets, common dialogs, Forms(0), and any variable or expression in front of a dot are not components. So renaming a control from a name like Delete or Filename rewrites calls on unrelated objects. This is the root of the problem. Patching it means widening the list, and that approach cannot win.

I would flip the rule so it names only what belongs to the form. A member after "." or "!" is this form's only when the object before it is Me or the form's self-name, bare or bracketed, compared without letter case. The other case is a member with no object in front, inside a With block of Me or the self-name. Everything else (frmB.Text1, xMe.Text1, Forms(0).Text1, .Filename inside With c1 or outside any With) is another object's and is left alone. Such a skipped member must also take no delimiter from its neighbours. Otherwise the non-overlapping seven passes would lose the next real occurrence. Between the object and the dot there can be blanks and a " _" line continuation, so I have to look back across those.

The self-name replaces both `otherComponents` and `form` with one `self` parameter. That is the form's name, or UserControl, UserDocument or PropertyPage in those designers, and empty for none. Callers have to change to pass it instead of the component list. I still need to check each call site, particularly the designer cases. I also want to cover unindented lines: the old name at the start of the text, or right after CR LF, followed by "." or " ", should be renamed just as an indented one is.

With blocks have to be read from code only, not from comments or strings. KeywordAt already requires a blank after the keyword, so WithdrawAll Me and EndWith x do not open or close blocks. The generator should throw exactly such lines at it. For words of the language, the rule becomes simpler. A language word stands for the control alone only plainly: between brackets, where a member follows it (seek.Value, Text(0).Top, Exit!F), or after With. Exit Sub, On Error and Print #1 are never it. Me or Debug before a member, and New after With, are never the control. Me.Print "x" stays the form's method.

LinesNaming has the same blind spot and a clumsy `qualified` flag. I would replace it with UsesNaming. It takes several names, `form`, and `ownCode`, and returns, per line, the first NameUse: the line, which name, and the text as written (Text1, [Text1], Me!Text1, .Text1, frmA.Text1). In another component's code only members of `form` count, including Forms!frmA!Frame1 and .Frame1 inside With frmA. When a use's object sits on the previous line of a continued statement, the quote starts at the name. Callers of the old function probably need reworking to consume these records.

Tests should pin several things down. Renaming never touches line breaks, and the text is unchanged when the old name is absent. Every member of another object survives, including those after ")" and after names like xMe. Round trips are byte-exact when the new name was absent. For non-language names in text without With, the output must equal a plainly written reference of the rules. Reported uses must fall on real lines, once each and in order, each quoted as its line writes it and ending in the name. The generator should mix in Me, the bracketed and uppercased form name, UserControl, rs, c1, frmB and Forms(0) as objects, along with With blocks and look-alike statements.